The previous race title, the clock caption and the notice text travel between the refresh cycle, the health tracker and the form as plain byte strings, even though they are CP932. Each receiver has to remember to rewrap them before decoding. The encoding should be carried in the type along the whole path, so a title cannot be decoded or compared as the wrong kind of string.

BoardHealth::refreshed takes the previous race as a const std::string& and keeps it in a std::string previousRace_. Only snapshot() turns it back into text, by wrapping it as Cp932(previousRace_) before fromCp932. The form's setClockText, setPreviousRace and setNoticeText do the same rewrapping. RefreshCycle passes settings_.setuzoku.bytes() and settings_.taiki.bytes(), stripping a Cp932 only so it can be rebuilt later. Nothing in the type stops a UTF-8 string from reaching these calls. I am changing the parameter and the member to Cp932 so that snapshot() can decode previousRace_ directly.

The rest has to move together. This means RefreshCycle's previousRace_, its setPreviousRace and lookUpPreviousRace, and the optional previousRace that sits beside nextEnd in one of its private structs. It also means noticeText's return type, the board interface's setters, and TForm1's noticeText_ and its equality check. Empty titles become Cp932() instead of "". The test harness now takes .bytes() where it still compares raw strings. A test should pin down that an empty previous race and a non-ASCII CP932 title both reach the snapshot decoded correctly while Running.